Large multi-line replies, articles above all, are held as a std::string, so every socket read is copied into it. The article text is copied again into the EMail body and into the zstring reply. Reading large articles should need fewer copies and less peak memory, with the same results.

Today ReceiveMultiLine takes a std::string. For each batch of pending socket data it appends a copy, reserving up to the limit once the text passes kRoomAtOnce, then searches for "\n.\r\n" from a few bytes before the old end. Its callers copy the result again: TransactMultiLine via c_str() into a zstring, and ReadArticle into its output stream. The string gives no way to read straight into its spare room or to hand its buffer on. So I am switching the parameter to a TextBuffer, which needs its header included here, and changing ReceiveArticle's declaration to match.

With that, whatever came in with the status line is appended once, and later reads land directly in the text's room. Room is made at least kLeastRead at a time, or up to the limit for large replies. The end-line scan resumes from a remembered position. TransactMultiLine then adopts the released buffer into its reply without a copy. EMail gets a TakeText that builds the body in place in the same buffer. When a bare-LF line would gain a byte and overrun text not yet read, the rest of the body goes into a buffer of its own. Tests should pin down that the body matches what the stream reader gives, in both the in-place and the separate-buffer cases. They should also check that BodyLength is right, that the text ends up empty with a null data(), and that a body assigned later is counted again.